On an inventory count bill, a detail line's difference quantity stays at zero, or at a stale value, while the counted quantity is typed in. Users only see gains and losses after confirmation books them. The difference should follow the count as it is entered.

Today InvenDetailRule touches DiffQuan only when the item changes, and then it resets it to 0.0. Any later edit of CheckQuan leaves DiffQuan as it was, so the line shows no difference until confirmation. I could recompute only when CheckQuan changes. Instead I will recompute DiffQuan on every pass of the rule as CheckQuan minus StockQuan, both read through Amount into stock::Quantity and stored with ToDouble. That one assignment also covers an item change, which makes the old reset to zero redundant. It also covers any other path that alters either quantity.

There are a few edge cases. A blank CheckQuan probably reads as zero through Amount, which would show the whole book quantity as a loss; that deserves a look. A negative count is refused before the assignment. A changed StockQuan is refused as before. After an item change, StockQuan may not yet hold the new book quantity if the server fills it elsewhere, so I need to check that ordering. Confirmation probably books its own difference, and it should agree with this one.

Tests should pin down four things. Typing a count gives counted minus stock. A count below stock gives a negative difference. Changing the item recomputes the difference. A negative count is still refused.